The sheet model talks to the layers above it through two global bags of optional std::function hooks (sheet hooks and run hooks). Any caller can set or clear them one at a time, so ownership is unclear and the wiring is easy to leave half done. The model should instead see one user-interface service that can be installed or removed as a whole. Tests must keep working headless against it, including the check that live redraw is paced by the step rate.

Today the engine test clears the run hooks in TearDown by assigning an empty TRunHooks, and the redraw-pacing test counts redraws by putting a lambda into RunHooks().LineStateRedraw. Those hook structs are going away. The progress, clipboard-picture and redraw callbacks become one abstract TSheetUi, which the model reaches through SheetUi() and which returns null when nothing is installed. The hardware-related run hooks move onto the component itself (IsHardware, SetRunWait, DetectDevice). The test file has to follow. It includes core/SheetUi.h, uninstalls with SetSheetUi(nullptr) in TearDown, and installs a local counting subclass in the pacing test. That subclass has to override every pure method, probably all of them, even though only LineStateRedraw does anything.

I keep a reference named redraws bound to the member, so the rest of the test reads as before. The test should still pin down that LineStateRedraw calls are paced by the measured step rate and are not issued on every step. TearDown also resets MeasuredStepRate, as it does now. Uninstalling in TearDown matters because the UI object lives on the test's stack and must not outlive it. I should check whether other tests installed hooks such as ElementInfo or SetElementName, since those need another home.